On a small or panelled desktop the emulator window can open partly out of sight. Its title bar slips under a top panel, or its bottom edge and soft keys fall off the screen. The size is worked out against a fixed guess of the window frame and only the desktop's width and height, so a panel's offset and the real frame are both missed. Separately, a key held while the window loses focus can keep repeating into the device. A key already down when focus returns can leak presses or releases into it too. Both should behave predictably.

Today the first size comes from `InitialWindowSize`. It takes the usable desktop's width and height from `SDL_GetDisplayUsableBounds` and subtracts a fixed allowance of 16 by 48 for the frame. A remembered size is held the same way by `RestoredWindowSize`. `PlaceOverOpener` centres the window on its opener and clamps only its inside to the desktop. The desktop's origin is dropped: `OpenWindow` keeps only `desktop.w` and `desktop.h`. When no program opened it, the position is probably left to SDL. So a panel along the top still lets the title bar sit under it, and the frame's real edges never enter the sum.

I want the whole window, frame included, to fit and lie inside the usable rectangle. I'll describe the frame as a `Frame` with top, left, bottom and right. It can't be known before the window is shown, so a guessed frame serves as the default. Size and clamping take the frame's sides off each extent through a small helper that never goes below 1. Negative sides count as zero. A new `HoldInside` moves the inside's top left as little as needed so the outer edges lie within the desktop. A single `ChooseWindowPlace` picks a remembered or scale-mode size and places it over the opener or centred on the desktop. It reports `centred` when the desktop is empty, so SDL centres it. I prefer this to tuning the 16/48 constants: those fail differently on every window manager, and they say nothing about position.

There are edge cases to get right. A chosen 4x on 1366x768 must drop to what fits, 2x. A remembered 720x960 on that desktop is held to 743 high, 768 less the thin frame's 25. An opener off the left edge is pushed right until its left frame edge touches the desktop's left. An opener cascaded low is pushed up. A sideways 320x240 device on 1366x768 fits 3x. No window manager means a zero frame. An empty desktop keeps 1x and defers placement.

Focus is the second matter. When focus goes, any key still down should get a synthetic release. Repeats the desktop keeps sending afterwards must not reach the device. When focus returns, the keys the desktop reports as held were pressed elsewhere. Their initial down, their repeats and their eventual release should all be swallowed, and only a later fresh press counts. I haven't settled how the backend tracks this. Probably it keeps a set of pressed and foreign-held keys per window. That needs a look in the input code, and so does the test helper that simulates focus gained with a list of held scancodes.

Callers have to pass the frame and the full usable rectangle, not just its size. `OpenWindow` will keep it as `usable_`. The defaults on the old functions keep other callers compiling, but I should check them.

The tests pin exact sizes and corners for each desktop case, the thin frame of 20, 1, 5, 1 and a thick one of 40, 8, 8, 8. They also check, whatever the case, that the outer edges lie inside the desktop. For keys, the event stream must read key down, one repeat, then key up at the focus loss. After the return it must read only the focus event, then the fresh press and its release.